A client that stops reading its answers can hold a worker inside send indefinitely, and the log says only that sending failed. Such a stalled client should release the worker within a bounded time, and the log should say the client read nothing in time.

Today send_answer calls send_whole, which loops on send with MSG_NOSIGNAL. It continues after partial or interrupted sends and fails only on a real error. On a blocking socket, a peer that never drains its receive buffer makes send block with no end. The connection setup is getting a send time-out on the socket, set through SO_SNDTIMEO from keepalive_timeout with 120 seconds as the fallback. Once that is in place, a stalled send returns EAGAIN and send_whole reports failure. I rely on the socket option rather than adding poll or a deadline inside the loop, because send_whole stays simple and every send path on the socket gets the limit.

In this file I only need to tell the stall apart from other errors. I read errno straight after send_whole fails and before append_log_message runs, because that call could change errno. EWOULDBLOCK is checked as well, since it can differ from EAGAIN. The existing "Error sending the answer." line stays, and the stall case adds its own note. In both cases disconnect is set. A test should use a peer that never reads, then check that the worker returns, the extra log text appears, and disconnect is 1.